The match runs at whatever rate the display refreshes. Each repaint advances the match by one step, and the only thing limiting repaints is the buffer swap waiting for vsync. On a high-refresh monitor the game therefore runs too fast. With a driver that ignores the swap interval, the main loop spins flat out and the game runs far too fast. I want the match to advance at a steady 60 steps a second on any display and any driver. The loop should not burn CPU between frames, and input and quit should stay responsive.

Today `peekMessage` works through a fixed order. First it drains our own posted queue. Then it pumps SDL and takes events until one translates into a message. Then it delivers a posted quit. Finally, if the window exists, is not destroyed and is marked invalid, it hands out `WM_PAINT`. Nothing in that path waits. The graphics side calls `SDL_GL_SetSwapInterval(1)` with a comment saying that one repaint is one simulation step, so the display refresh paces the match. All timing therefore depends on vsync being honoured, and on it being 60 Hz.

That assumption is the cause. A repaint is only throttled by the swap that ends it. A 120 Hz or 144 Hz panel doubles the game speed or more. A driver that swaps at once gives no throttle at all, and because the window stays invalid, `peekMessage` returns a paint on every call. Pacing has to live in the layer that decides when a repaint is generated, not in the swap.

I'll keep a `FramePacer` in this file and gate the repaint on it. `takeRepaint` uses `framePacerTimeToSlot` and refuses until the slot has come. When it does hand out a paint, it claims the slot with `framePacerTakeSlot`, reading time from `frameClockMicroseconds`. To avoid spinning, when the only thing pending is an early repaint, `peekMessage` calls `frameClockWaitForInput` with the time left to the slot. It then tries desktop events, quit and repaint again in the same order. I'm splitting the three sources into small helpers (`takeDesktopEvent`, `takeQuit`, `takeRepaint`) so that sequence reads identically before and after the wait. Sleeping in the main loop or in the paint handler would be the obvious alternative, but it would hold input back for up to a frame. Waiting on input with a timeout wakes as soon as the desktop sends something. I keep vsync on, since it still prevents tearing, and only the comments that claim it paces the match change.

On edge cases: queued posted messages and SDL events still come before quit, and quit before a repaint, so input is never starved by a paint. When the window is valid or gone, `peekMessage` returns 0 without waiting, as it does now. After the wait, the call can legitimately return 0, for example when it was woken by an SDL event that does not translate, or when the wait ends slightly before the slot. The caller probably just loops and calls again, but I should confirm the main loop treats 0 as "nothing now" rather than as a reason to stop or to sleep on its own. The pacer is a zero-initialised static, so I need to check that its first slot is available immediately. I also need to check how it behaves when a frame runs long: whether it lets the match catch up in a burst or moves the next slot forward.

Beyond this file, the header comment for `peekMessage` has to stop promising "without waiting". It should state the 60-a-second repaint and the wait. The `makeCurrent` and `swapBuffers` comments need rewording so they no longer say the swap paces the match.

Tests should pin down the pacer with a controllable clock. Before the slot, time-to-slot is positive. Taking a slot pushes the next one one frame ahead. Consecutive paints from `peekMessage` never exceed 60 a second. Separately, an input event or a posted quit that arrives while a repaint is early is returned before the paint, and quit never waits on the frame slot.